A hand-edited settings file that keeps only some keys, such as just `last_check`, should leave the missing settings unset. Then `check`, `host` and `verify` still exit with code 4 and print the usual "is not set" hints. Users who trim or rewrite that file by hand should get guidance, not a different failure.

The exit-code test runs `check`, `host` and `verify` expecting code 4. The messages say the engine path is not set, and `check` adds the hint "set it with: wolfet-host set engine general enginepath". Up to that point nothing in the test writes `wolfet-host.json` in `dir`, so these cases probably only cover an absent file. A file someone has rewritten by hand, holding only `{"last_check": 5}`, is a different path. The loader has to parse it, keep `last_check`, and treat every other key as unset instead of rejecting the file. I still need to look at how the loader handles missing keys and adjust it if it does not default them.

I write that partial file just before the exit-4 expectations and leave their expected text unchanged. That pins the behaviour I want: a partial file must give the same code and wording as no file at all. It also keeps the test small, with no separate case. The comment in the test notes the file was edited by hand.